Today the atomic file writer reports a failed save only as a finished English sentence. Callers and tests that want to know what went wrong have to pick the sentence apart: an empty name, a folder/device/pipe in the way, a symbolic link that leads nowhere, or a system error. Tests even match the system's error wording, such as "File too large", which varies with the platform and locale. The writer should report a failure as a kind plus the path and errno, so callers can branch on it and tests can check it exactly. The same readable messages should still be available for display.

Right now `WriteFileAtomically` and its helpers build strings as they go. `Failure` joins "cannot write", the path and `std::strerror(error)`. `ResolveTarget` writes a sentence about a link to a missing file into a `std::string&` and adds `ec.message()`. The empty-path check and the not-a-regular-file check pass literal sentences to `WriteOutcome::Failed`. Any caller that wants the failure's kind has to parse those sentences. The tests do exactly that, with `rfind` on a prefix and `find("File too large")`.

The project already has a structured `Reason` elsewhere. The file-reading code now returns, and the document-open code now records, `Reason(code).About(path).Errno(error)`, and each has a `ReasonText` overload that turns the code back into words. I follow the same pattern here rather than inventing another error type. I add a `WriteFailure` enum with `NoName`, `NotRegularFile`, `BrokenLink` and `CannotWrite`, and declare `ReasonText(WriteFailure, const Reason&)` next to `WriteFileAtomically`. `Failure` returns a `Reason` carrying `CannotWrite`, the path and the errno. `ResolveTarget` takes a `Reason&` and records `BrokenLink` with `ec.value()`. For the broken link, `ec` comes from `std::filesystem::canonical`. Keeping its numeric value and formatting it through `SystemErrorText` should give the same text as `ec.message()` for generic-category codes, though that is probably worth a glance. `<cstring>` is no longer needed.

`ReasonText` has to reproduce today's wording so that what the user sees does not change. "cannot write a file without a name", the not-a-regular-file sentence and the broken-link sentence each get a switch case. `CannotWrite` breaks out to a shared fallthrough that formats "cannot write path: error". Because the switch ends with a return after it, a missing case still yields a sensible message. `WriteOutcome::Failed` must accept a `Reason`, including one moved in. `WriteOutcome::reason` becomes a `Reason` that tests as false when empty and can be streamed for failure messages. That probably lives in the outcome header and needs checking. Anything in `WriteThrough` or further callers that reads `reason` as a string also needs a look.

There are a few edge cases. `NoName` has no subject, so its text must not use the path. `NotRegularFile` has no errno, and its text does not use one. `ResolveTarget` still signals failure by returning an empty target, with `why` filled in only in that case.

The tests should check kinds and numbers instead of wording. The writer refuses a folder target with `NotRegularFile`, and the subject equals the path. An over-size write under the file-size limit gives `CannotWrite` with `EFBIG`. A missing parent folder gives `CannotWrite` with `ENOENT`, and `Text()` still starts with "cannot write path: ". An empty path gives `NoName`. A dangling link gives `BrokenLink`. A successful write leaves the reason empty. `<cerrno>` is needed in the tests for the errno constants.